KingAttacked runs after every MakeMove in both search and perft, yet today it is an out-of-line call. It dispatches on side to a per-side template, which then calls the attack test. That costs a function call on one of the hottest paths in the engine, and the compiler cannot fold the work into the caller's loop. I want the legality check after a make to be inlinable wherever it is used, with exactly the same results: same attack rules, enemy king not counted, castling-path check unchanged. Perft counts must not move.

Right now KingAttacked lives in the movegen source file. It switches on side into KingAttackedFor<White> or KingAttackedFor<Black>. Each of those calls AttackedBy<1 - Us> on our king square. If that finds nothing and the move kind is at least CastleBlackShort, it goes on to CastlingPathAttackedFor<Us>. AttackedBy itself is a header template in movegen_detail, but only that source file can use it. The piece-code helpers it needs (PawnOf, KnightOf, and so on) sit in the same private header. Every caller in search and perft therefore pays for a real call before the inline test can run.

I plan to move AttackedBy and the piece-code helpers into movegen_detail inside the public movegen header. KingAttacked becomes an inline function there, choosing AttackedBy<Black> or AttackedBy<White> on the relevant kingSquare. The castling part goes through the public CastlingPathAttacked(move), which already does its own per-side dispatch, instead of CastlingPathAttackedFor<Us>. That keeps the castling helpers private. Castles are rare, so an extra call there costs nothing worth measuring. The attack test moves over unchanged, so its behaviour stays identical. The enemy king is still left out, and the castling check still handles king adjacency along the path. The header now uses KnightAttacks, the pawn attack tables, the ray tables and RookAttacks/BishopAttacks, so it has to include position/tables.h.

Both the private header copy of AttackedBy and the helpers, and KingAttackedFor plus the out-of-line KingAttacked in the source file, have to go. Otherwise I get redefinitions inside movegen_detail. I still need to check that FindCheckers, ExchangeScore and the remaining private code get the piece helpers through the public header, which the private header probably includes already. I also need to check that no other file defines names like PawnOf in a way that now clashes.

The ordering matters. The plain attack check runs first and returns early. The castling path check only runs for moves at or above CastleBlackShort, which should match what the old code did. For tests, perft from the start position and from castling-heavy and en-passant positions should give the same node counts as before. A couple of direct cases should pin down that castling through an attacked square, or castling next to the enemy king, is still rejected.